The Linux core support code carries a helper that builds an iCloud "Mobile Documents" container path, even though Linux has no iCloud and the platform lookup always answers none. The dead code and its declaration should go, leaving Linux behaviour unchanged.

Right now this file defines icloud_container_path. It checks that the identifier is kAppIdentifier and that HOME is set. It then turns the identifier into an "iCloud~" folder name with dots replaced by tildes and appends Library/Mobile Documents/<folder>/Documents. Next to it, platform_icloud_container ignores its argument and returns std::nullopt, and the header comment says Linux offers no container. So on Linux nothing should need the path builder. It is public surface that only looks meaningful, and it is the only reason the file pulls in <algorithm> for std::ranges::replace.

I will delete the definition, its declaration and its comment in the header, and the <algorithm> include. I will leave platform_icloud_container exactly as it is, along with kAppIdentifier, which the header still needs. Before that, I need to search the project for remaining callers, probably tests that checked the tilde mapping or the HOME-unset case. Any such test goes with the helper. A test that platform_icloud_container returns none for any identifier still pins the behaviour that matters.